The report view's retained-size column is passed around as a preformatted table string. The JSON output then has to parse that text back into a number, treating "-" as null. I want the retained size carried as a number or none, so that table and JSON each format it directly.

Today `view.retained` returns a string. `presentReportTable` pushes that string straight into the row. `presentReportJson` compares it with "-" to emit null and otherwise runs `parseDecimal` on it to recover the byte count. So the number is turned into text for the table and then parsed back for JSON, and the two outputs are coupled through the "-" sentinel. The callbacks in the classes and instances commands build those strings through `classRetainedCell` and `retainedCell`. I'll make the callback return `std::optional<uint64_t>`. JSON then adds the value as `int64_t` or `addNull`, and the table formats with `std::to_string` or "-". That is the same behaviour as before without the round-trip.

On the dominators side, a `retainedOf` helper returns nullopt for unreachable handles. `retainedCell` and `addRetainedJson` are rebuilt on top of it. `classRetainedCell` goes away, and the classes command wraps `classRetained` directly, with nullopt for non-class records. The instances command switches to `retainedOf`. Tests should pin that unreachable objects and non-class rows still show "-" in tables and null in JSON, and that reachable sizes print as the same integers as before.